At the end of an exercise, only the summary record reaches the results folder: the pupil's name, the exercise, keystrokes per minute, error count, date and the phrase reached. The keys the pupil got wrong are lost, so a teacher cannot see which letters, doubles or spaces cause trouble. The wrong keys of each exercise should also go into DatiErrori.csv in the same results folder, and each should be traceable to its record. If that file cannot be written, the record should still count as saved and the pupil should not be bothered.

Today ScriviRisultati reads the clock once and appends one line each to the text file and to DatiLett.csv, both written through Aggiunta entries under the results folder's rules. The date formatting and the semicolon-field quoting are private helpers in the implementation file. The exercise already judges every key, but it probably keeps nothing of the wrong ones past the tastoGiudicato signal.

I plan to pass an ErroriEsercizio as a defaulted last argument, so existing callers keep working. The exercise will collect its wrong keys and hand them over in CHIUSURA. DatiErrori.csv becomes a third append under the same lock. It has to share the same single reading of the clock, because that timestamp is what links a wrong key back to its record, including across midnight. The datierrori code needs the same date format and CSV quoting, so I move the date helper and campoCsv into the header as public functions instead of copying them. Since an exercise has many wrong keys, one Aggiunta's riga may now hold several CR LF–joined lines, and its comment must say so. A failure on the errors file goes into separate erroriMancati and motivoErrori fields, not into falliti. That keeps messaggioSalvataggio from showing the pupil a complaint about it.

Edge cases: keys typed in a pause or during the applause, when no phrase is falling, must record no expected character, even if an abandoned phrase left a tail. A held key, Backspace and Esc must appear too. The test should check each line's type, phrase number, word and shared timestamp against the phrases actually presented.